The X11 keysym to virtual-key translation is written as one long switch, and each case can list several keysyms that share a virtual key. Because of this it is hard to read, hard to check against the Windows virtual-key set it copies, and adding a key means editing a dense block of case labels. I want the one-to-one keysym mappings kept as plain data that is easy to scan and extend. Every keysym must still map to the same virtual key as today, and unknown keysyms must still give 0.

VirtualKeyFromKeysym works in two steps today. First it handles the contiguous ranges: lowercase and uppercase letters fold to 'A'..'Z', digits to '0'..'9', XK_F1..XK_F24 to VK_F1 onward, and XK_KP_0..XK_KP_9 to 0x60 onward. Then a switch covers single keysyms: BackSpace, Tab and ISO_Left_Tab, Return and KP_Enter, the left and right Shift, Control, Alt and Meta keys, Pause, Caps_Lock, Escape, space, the navigation keys, Insert and Delete, and four punctuation keys returned as bare hex numbers. Any other keysym falls to default and returns 0.

The switch is correct. It is just awkward. Grouped labels like the four that all return VK_MENU hide which keysym maps to what. The punctuation returns 0xBD, 0xBB, 0xBC and 0xBE carry no hint that they are VK_OEM_MINUS, VK_OEM_PLUS, VK_OEM_COMMA and VK_OEM_PERIOD. To add a key you have to find the right spot in the switch. I'll move the single-keysym cases into a constexpr array of keysym and virtual-key pairs inside the anonymous namespace, with one entry per keysym. The lookup becomes a linear scan that returns the matching vk, or 0 when nothing matches.

I'm keeping the range checks as code and not expanding them into table rows. Listing 26 letters twice, ten digits, 24 function keys and ten keypad digits would bury the irregular entries that the table exists to show. The arithmetic already says exactly what happens. I'll add a comment above the table saying the ranges are handled separately, and tag the keypad line with VK_NUMPAD0..9 so the 0x60 is explained. The OEM hex values stay as numbers, probably because those constants may not be defined in this build. A comment in the table names them.

A linear scan over about thirty entries is slower in theory than a switch the compiler can turn into a jump table. This function runs once per key event, though, so the cost doesn't matter. A sorted table with binary search, or a map, would add ordering rules or startup work for no real benefit. Order in the table only matters if a keysym appears twice, and none does. Each keysym from the old switch appears exactly once, so the first match is the only match. The range checks still run before the scan, so no table entry can shadow a range. Also, none of the table's keysyms fall inside those ranges. XK_space, minus, equal, comma and period all lie outside the letter and digit spans.

Nothing else should need to change. The signature and return values stay the same, and CharacterFromKeysym is a separate function. Callers probably depend only on the returned int. It is still worth checking whether any other code in the project has its own copy of this mapping that should share the table. I'm not assuming it does.

A test should pin the behaviour from before the change. It should check the range ends (XK_a and XK_z, XK_A, XK_0 and XK_9, XK_F1 and XK_F24, XK_KP_0 and XK_KP_9). It should check every table entry, including the aliases ISO_Left_Tab to VK_TAB, KP_Enter to VK_RETURN and Meta_R to VK_MENU, and the four OEM values. It should also check that an unmapped keysym such as XK_semicolon still returns 0.